When a filed picture's name is put on a capture slot, the text is drawn into the picture itself. That burned-in name then travels with the picture everywhere it is saved, viewed, dragged or printed. The name should only show on the slot's on-screen holder, readable over any picture. The picture itself should stay untouched, and the name should go away when the slot is cleared or given a new picture.

Right now `labelSlot` takes the box's view mapping and converts a strip at the top of the box into picture coordinates. It then draws the text into a copy of the picture with the settings pen and stores the copy back on the holder. That is why the existing test only checks that the image now differs from plain white. It is also the cause of the problem: whatever is filed, viewed or printed afterwards carries the name. I will put a child label on the `PictureBox` instead. It will be transparent to mouse events and show white text on a semi-opaque dark band, so it reads over bright or dark images. It will use the bold settings font and be positioned at 10,10, with its width clamped to the box.

The label must be hidden whenever the slot gets a picture through `setPicture`, which includes clearing the slot, so a stale name never sits over a new frame. The label should probably be reused by object name rather than a new one being created each time. In the test, I will check that the picture stays the same as before. I will also check that a visible label carries the text, that the grabbed holder is dark under the label's corner, and that `Form_Clear2` hides it.